The main page, the print window and the startup code each centre windows with their own copy of the same logic. The copies differ in which screen they use and whether the window frame counts. I want one consistent centring behaviour, so the main page and its dialogs land predictably on the right screen.

Right now the MainPage constructor always centres itself on the primary screen and uses the widget's geometry(), not its frame. Startup then centres it again after show(), using page.screen() and frameGeometry(). PrintWindow has a third copy that prefers the main window's screen and falls back to the primary screen. I'll move the centring logic into a centreOnScreen helper next to centreOver in WindowPlacement. It takes the window and an optional widget whose screen to use. It measures frameGeometry() and does nothing when no screen is found. With that, MainPage only needs centreOnScreen(*this), and the later call in main becomes the same helper, commented as the pass where the frame is known.

Edge cases: before show(), frameGeometry() probably equals geometry(), so the first pass is only approximate. The helper no longer falls back to primaryScreen() explicitly, but a widget's screen() probably resolves to the primary screen already; I still need to check that. A test should check that the frame's centre ends up at the screen's available-geometry centre.